Editor dialogs can currently end up over the menu bar at the top of the screen. A dialog is only kept no taller than the screen, and once centred it may start above the bar's lower edge. Dialogs should stay fully below the menu bar. Separately, Ok should refuse any dialog whose number fields break their own rules, so that no dialog accepts a value a level cannot hold.

Right now the AnswerDialog constructor limits the height to the whole screen height, then centres the dialog on both axes. On a short screen, a centred dialog as tall as the screen starts at the very top, over the menu bar. I want to reserve the bar's strip. I will define a fixed room for it in editorlook, since fitMenuBar sizes the real bar to its titles and that is smaller. The height limit becomes the screen height minus that room. After centring, any dialog whose top sits above the room gets pushed down to it. Both steps apply only when the room is positive, so a zero or unknown screen height keeps the old behaviour. The sub-dialog placement in ElementPropertiesWindow should clamp to the same room instead of 0.

For validation, ElementPropertiesWindow currently checks its own refusal inside acceptAnswer. The general fix is to have buttonReleased ask kit.refusal() before calling acceptAnswer and refuse with the first failing field. That means fields have to be created through kit.number with a name and rule, and the per-window check goes away. A test should check that on a short screen a dialog's top is at least the room and its height is at most screen minus room. It should also check that an out-of-range number makes Ok refuse and leaves okPressed unset.